The checkpointer runs its loop on a raw std::thread, waking and stopping through a mutex and condition variable. The other background jobs, read-ahead and export, are moving to Qt threads with a worker object. The checkpointer should do the same, so that every background database thread starts, signals and shuts down in one way.

Right now the header holds the folder, the interval, a mutex, a condition variable, the requested and stopping flags, and a std::thread that runs run(). Wake-ups and shutdown go through that hand-rolled lock and notify. The caughtUp() signal still has to reach the owner, and I want to replace this machinery with the same pattern I am using for ReadAhead and ExportJob. Those now own a QThread by value and a worker moved onto it. The worker is started from QThread::started and deleted through deleteLater when the thread finishes.

So the class keeps only a QThread and a forward-declared CheckpointWorker pointer. The worker lives on that thread and is deleted there. The folder, the interval and the run loop move into the worker. I still need to check how the interval timing and "request now" calls reach it, probably as queued calls. The destructor becomes quit plus wait. A test should check that a request leads to caughtUp() and that destruction returns cleanly even while a checkpoint is pending.